Opening a serial link on the host only finds the device through the BRELOONDEX_COM<n> environment variable. A connection given as "serial:<device>" does not decide which device is opened. When an open fails, callers get only the link's own code and kind, and lose the system's reason. They cannot tell a missing device from a directory, or either one from a file that is no terminal. I want an explicit serial connection to name the device even when BRELOONDEX_COM<n> points elsewhere. I also want every failed open to carry the system error beside the existing code, port and kind.

Today one class, Kelvosio, opens every kind of link from a LinkParams. The tests build it directly for serial ports and for TCP. On Windows the same class also carries the USB failure path. The TCP tests ask it IsTcp() to learn which transport it took. For a serial port, the device behind port n comes from BRELOONDEX_COM<n>. The existing test for a missing device only pins down code -110, kind 1 and the trace "Kelvosio open\r\nERROR:Invalid handle\r\n". Nothing in the error says why the system refused.

I will split the one class by transport: a serial link and a TCP link, each with its own header. OpenDeviceLink from device_link.h picks between them from the params. I could keep a single class and branch harder on the connection. But the IsTcp() check and the USB code inside the Windows serial file show how tangled that already is. Separate classes let each open path own its failures. On Windows the serial file drops FailUsb and the winsock include. It also gains a DevicePath helper. That helper gives a bare name like "COM12" the device namespace prefix that numbers above 9 need, and it leaves a name already starting with the "\\" prefix as it is.

The precedence has to be explicit. When params.connection names a serial device, that device is opened and BRELOONDEX_COM<n> is ignored. In the test I set the variable to /dev/null and point the connection at a pty. A write through the link opened by OpenDeviceLink must then arrive on the pty. Failures keep the port number from the params, 5 in the test, even though the device came from the connection string.

For the system error, KelvosioError gets an osError field beside code, port and kind. A path that does not exist and a directory both fail at open time. They keep the old code -110 and kind 1, but osError becomes ENOENT and EISDIR. /dev/null opens fine, then fails reading the line settings. That gives code -ENOTTY, kind 2 and osError ENOTTY. The existing test about a device that is no terminal probably already covers the code, so what is new there is osError. On the TCP side a refused connect should report osError ECONNREFUSED as well as code -ECONNREFUSED. The trace text, including "Kelvosio open", stays as the existing expectation states. I must not rename it by accident.

Everything that constructs Kelvosio moves over. On POSIX, serial tests and the OpenError helper build SerialLink. TCP tests build TcpLink and drop the IsTcp() check. The Win32 serial tests switch to SerialLink too, including the illegal port codes -100, -200 and -97 and the handle release checks. Includes change from links/kelvosio.h to the new headers, plus device_link.h where OpenDeviceLink is used. Other callers of Kelvosio in the project still need a look. The descriptor tests matter here: every throwing open path in the new classes must still release what it opened.

The new POSIX test pins down both halves in one place. The first half is that the connection wins over the environment. The second is a table of three bad devices with their expected code, port, kind and osError, each labelled with its device path so a failure points at the case. I unset BRELOONDEX_COM5 before the table so it cannot affect the later opens.